The lock file check decides for itself whether the program named in a lock is still running, separately from the project's shared process check. The two can disagree: a holder that has exited but is still a zombie its parent has not collected counts as running here, so its lock is never taken over. The lock check should give the same answer as the shared process check.

Right now stillRunningElsewhere compares the holder's host against a local thisHost built on gethostname. It treats another host as running and our own pid as not running. Otherwise it probes with kill(pid, 0), counting success or any errno other than ESRCH as running. A zombie still answers that probe, so a lock left by a finished but uncollected process is held forever. FileLock::take also builds its own content from getpid and thisHost. The shared ProcessIdentity code already offers thisProcess and processIsGone, and per its header processIsGone now counts a zombie as gone. I'd rather call it than copy zombie detection into this file. That also lets LockHolder become an alias of ProcessIdentity, which the header now declares, and lets the local thisHost, along with the cerrno, climits and csignal includes, go away.

The new check is: not running if the holder is this very process, meaning pid and host both match thisProcess(), or if processIsGone says so. Another host, or a process this user may not signal, still counts as running, because processIsGone keeps that rule, so those cases stay as they were. The content written by take comes from thisProcess() too, so what is written and what is compared use one source. Tests should pin down that our own lock is reclaimed, a dead pid's lock is reclaimed, a zombie holder's lock is reclaimed, and a foreign-host lock is left alone.